When the publisher starts again, retained topics left on the broker by an earlier serve stay behind. Subscribers then see stale state. Some retained messages, typically empty payloads that clear those topics, need to be sent once at the first connection, before "online" is announced, so subscribers never see old values next to a fresh online flag.

Right now onConnect marks the publisher as connected, takes over the waiting messages, sends "true" retained on online_, flushes what was waiting, and subscribes. Nothing clears retained topics that a previous serve left behind. A caller could publish the clearing messages itself, but publish() before the connection only queues them, and the queue is flushed after online_ goes out. Subscribers would then briefly see online next to stale values. The clearing has to go out ahead of online_, so I handle it inside onConnect itself.

I'm adding a beforeOnline list of topic/payload pairs to Settings. In onConnect, before sending online_, I send each pair retained, but only when firstDone_ is still false. Then I set firstDone_. Reconnects must not repeat the clearing, because by then they would wipe state this serve has published since. A test should check the order: the beforeOnline messages arrive before online on the first connect, go out retained, and do not come again after a reconnect.